Today a panel line can only be started on a local serial port. Some installations reach their panels through a line of a network controller, and StartPanel, StartPanelNew, ResetPultBuffer and the panel command exports should work for such a panel the same way they work for a serial one. The port string passed to StartPanel should be able to name such a controller line. The duplicate-address check should still refuse a second panel with the same address on the same physical wire, however the port string spells it. Without this, panels behind network controllers cannot be driven at all.

Right now StartPanelLine always builds a TPultControl, a serial-only object. Before it does, it asks TPultControl::FindOnDevice whether a panel with that address already sits on the device given by TPanelPort::DeviceOf(portName). Afterwards it calls ChangePultModeLocked when LineSpeedMode is nonzero. ResetPultBuffer and the command paths look the line up as TPultControl, and the command paths read address() from it. Every route is tied to the serial class, so a panel behind a network controller line has nowhere to fit.

My plan is to program against an interface, TPanelLine, that covers what the exports need: panelAddress, wireKey, RequestReset and SendCmdGetRepl. TPultControl implements it, and the bridged panel that MakeBridgedPanel builds implements it too. BridgedWireOf(portName) decides which kind of panel a port string means, and it also gives the wire key for a bridged one. The duplicate check becomes a plain scan of the line table, PanelOnWire. It compares the address and the wire key of every open TPanelLine, so a serial panel and a bridged panel are found the same way. I could add a bridged copy of FindOnDevice, but a single scan over the interface keeps one rule for both kinds. The factory lambda now returns shared_ptr<TPortControl>, so it can hand back either object. I keep a separate `serial` pointer only for the speed-mode step, because a bridged panel has no baud rate to change. That step has to test the pointer, or a bridged start with a nonzero speed mode would dereference null.

Around this, the other start exports change the same way. StartIntCom's factory now takes the port string, so it can build a bridged controller. SendPultCommand and SendCmdGetReply cast to TPanelLine; SendPultCommand sends through the port's SendComMsg, and SendCmdGetReply through the panel's SendCmdGetRepl. The teardown work in LineCommand and Retire, with its counted callers, lets a bridged line wait out commands in flight before it is destroyed. ResetPultBuffer only needs the cast changed to TPanelLine.

Tests should check these cases. Two StartPanel calls with the same address on one serial device must fail even when the port strings differ, since wireKey goes through DeviceOf. Two bridged starts on the same controller wire must fail the same way. The same address on different wires must be allowed. A bridged start with a nonzero speed mode must succeed and must not call ChangePultModeLocked. ResetPultBuffer and SendCmdGetReply must reach a bridged panel, and ResetPultBuffer must still return 1 for a line that is not a panel.